Grids in the main program's windows show cell text and headers cut off once the content is wider than the column width the window set. The window walker test reports these cuts. Columns should grow to fit their content, wider tables should scroll instead, and no column should get narrower than the window made it.

Today the windows fix their column widths with setColumnWidth and nothing else. A long name, club or run time in hundredths, like those in TTimeReader's StringAlignGrid1, simply clips. I want one shared helper in the look namespace that every window can call after filling a grid. It only declares QTableView forward, so the header stays light. It walks the model's columns and skips hidden ones and ones of width zero, since those are deliberately collapsed. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, counting the header only if it is visible. It widens only, so each window's layout stays the minimum. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView.

I also give TTimeReader sensible starting widths for its grid. The walker gets an exempt list, so a test can leave out one control's findings and state why. A test should check that a column grows to its widest cell, never shrinks, and leaves hidden or zero-width columns alone.